Drawing the glow is slower than it should be. Each grid row re-runs the horizontal upsampling of both half-resolution rows it mixes, even though neighbouring grid rows mostly share those half rows. The glow pass is hot during painting, so this repeated work matters.

Right now addGlowRow is const. For each grid row inside the reach it picks two half rows, j0 and j1, with halfSample. Then, for every column, it interpolates both rows horizontally through upLower, upUpper and upFraction, and only after that mixes them vertically by fy. Several consecutive grid rows map onto the same pair of half rows, so the horizontal step gets redone again and again. I plan to cache each half row once it has been widened to the reach's columns. I'll keep two slots, chosen by the parity of the half row index. Rows come in order and j0 and j1 are next to each other, so two slots are enough. A small helper, wideGlowRow, fills a slot only when its recorded row differs from the one asked for.

The cache lives in Layer, so addGlowRow becomes non-const and takes a mutable Layer. renderGlow then has to hand it a non-const reference. prepareGlow grows the storage to at least twice the reach width and resets the slot tags to -1 each time, so values from a previous frame or a different reach are never reused. When j0 equals j1, the same slot serves both rows. A test should check that the output is the same as the old per-row interpolation across a reach, including the top and bottom edge rows.